The billing pages that show cost-type group tabs each run their own copy of the "distinct groups from T_KOST_ART" query. The federation page uses only active 'V' types, and the member page uses all 'M' types. The copies have already drifted apart. I want one shared way to fetch these groups so the pages stay consistent and are easier to maintain. Each page should keep showing the tabs it shows today.

Right now FederationBillingPage::rebuildGroupTabs and the MemberChargesPage constructor each open a UnitOfWork::read transaction. Each runs a hard-coded select distinct on GRUPPE from T_KOST_ART, collects the first column into a QStringList and passes it to FillGroupTabs. The federation query filters on STATUS='A' and BEZUG='V'. The member query filters on BEZUG='M' and ignores status. The shared grid helpers already hold FillGroupTabs and AllGroupsTab, so the fetch belongs next to them. It should take the database, the BEZUG value and an active-only switch. I bind BEZUG as a parameter and do not splice it into the SQL, so the two query texts differ only in the status condition. The member page keeps its runGuarded wrapper around the call. The federation page keeps calling the fetch without a guard, as it does now.

While touching both pages, I also drop their local field() helpers in favour of QStringLiteral names. A test should confirm that the 'V' call with active-only returns groups only from STATUS 'A' rows. It should confirm that the 'M' call without active-only also returns groups from rows with another status. It should also check that duplicate groups come back only once.